Every screen currently ends its frame through a single call that also paces, presents, and may run the whole pause menu as a blocking loop inside itself. A settings Apply can start frames of their own inside that call, so a Quit chosen from such a nested pause menu needs special bookkeeping to reach the game. The close button or Alt+F4 also runs the close hook directly from deep inside a frame. The goal is for screens to take single steps, with an outer executor owning presenting, pacing, the pause menu and closing, so nothing nests or blocks in the frame end.

Today `FrameEnd` does everything in one call. It handles the Tab settings toggle, screenshots and the settings panel hook, and when Escape is held in a running game it sets `InGame` to 2 and calls `PauseMenu`. `PauseMenu` busy-waits for Escape to be released, grabs the screen, and loops with its own `BeginFrame`/`FrameEnd` calls until Continue or Quit, then `FrameEnd` shifts `GameStartTime` by the paused time. After that, `FrameEnd` draws the overlay and pointer, reads the clicks, delays until the frame time is up, draws the notices, flips, computes the frame rate and flips `FrameParity`. On Alt+F4 or a terminate signal it calls `Hooks().closeProgram` on the spot. Because frame ends nest, `g_nested` counts depth and holds a Quit until the outermost call returns 99. The `targetRate` and `flag` arguments are ignored.

The root problem is that the frame end owns control flow: it blocks, recurses and terminates. That does not fit a model where an executor steps `Screen` objects and each step returns a result such as `Drew`, `Idle` or `PopScreen`. The replay viewer and name entry are already moving to that model. So I'm splitting the function. `EndStep(showPointer)` keeps the portable work: settings toggle and panel, screenshots, overlay, notices, pointer, click values and close detection. `PresentFrame` keeps the delay to `kFrameMs - 2`, the flip that is skipped on odd frames of a slow system, the frame rate, `FrameStart` and the parity flip. The executor calls `PresentFrame` once per displayed frame.

The pause menu's loop goes away here. I considered keeping it as a blocking call the executor could invoke, but that reintroduces exactly the nesting I want gone. Instead, `EndStep` reports a pause request by returning true. At that moment it grabs the snapshot, before the settings panel, overlay and notices are drawn, just as the old code did from that point. It stores the snapshot for the menu screen to claim through `TakePauseSnapshot`, which moves the pointer out so it is handed over only once. The scatter drawing, the Escape-release wait, `InGame = 2`, and the `GameStartTime` correction for time spent paused all have to live in the pause-menu screen or the executor now. I still need to check that they are carried over there, or games will count paused time as played. Close requests become a flag that `TakeCloseRequest` clears with `std::exchange`, so the executor runs the close path once, between steps, rather than from within a frame.

Notices now draw inside `EndStep` rather than after the pacing delay. That is needed because presenting no longer happens in this function. The notices land on the frame before the flip either way. `FrameParity` still gates the screenshot and pause checks, but it now only advances in `PresentFrame`. A caller that runs `EndStep` once per present, such as replay fast playback calling it once per displayed frame, is fine. Any place that stepped frames without presenting should still be reviewed. `ResetFrameEnd` must clear the new state, including dropping an unclaimed snapshot. The now-unused controls, random and trig includes can go, and `<memory>` and `<utility>` come in.

Every remaining `FrameEnd` and `PauseMenu` caller has to move over. The replay and name-entry screens call `EndStep(0)` and ignore the return value. Anything that read the 1/99 result must now get Quit from the pause-menu screen's own outcome.

Tests should pin down the following. `EndStep` returns true only when Escape is down, `InGame` is 1, and the parity/slow-system condition holds. A snapshot is then available exactly once. `EndStep` itself never flips or changes `FrameParity` or `FrameStart`. `PresentFrame` toggles parity and updates `FrameStart`. `TakeCloseRequest` returns true once after a terminate signal and false afterwards. `ResetFrameEnd` clears both pending items.